The save dialog for the squared-paper sheet can freeze the program for good. This happens when it lists a folder holding special files such as /proc/kmsg, because telling a file's type reads its contents. The dialog should list any folder without hanging, and the save should still work as before.

Today QtDialogs::saveFileName calls QFileDialog::getSaveFileName, which on some desktops is the native dialog and otherwise Qt's own. Qt's own dialog uses the stock QFileIconProvider, which sniffs a file's first bytes to find its type. A read of a file like /proc/kmsg never returns. That blocks both the dialog's thread and the thread listing the folder. I want a provider that decides icon and type from the name alone. So I declare FileIconsByName beside QtDialogs, overriding icon(QFileInfo) and type(QFileInfo). I add a using-declaration so the icon(IconType) overload stays visible. The implementation matches MIME types by extension only. Roots and folders get the Drive and Folder icons, and non-files fall back to the base type().

Installing a provider only helps if the dialog is Qt's own. So saveFileName builds a QFileDialog, sets DontUseNativeDialog and AcceptSave, and reads selectedFiles(). Separately, the save itself should refuse a target that exists but is not a regular file, with its own message. A test could probably check that type() on a special file returns promptly and names an extension-based type.